When a statement fails to prepare, the error is always logged under the statement cache's own unit, not under the component that asked for it. Callers that already log the failure themselves, with more context, produce the error twice. Some callers depend on the central log alone, and there the unit points at the wrong place. I want each caller of statement preparation to choose which unit a prepare failure is attributed to, or to turn that central log off when it logs the failure itself.

Today the file-local prepareLogged helper in the statement cache logs every failure through DIZ_LOG_IN with a fixed kStatementLogFile. DizEvozidizStatementHandle::prepare and the cache's use() both go through it. In the CloudKit tables code, readMany and readQueue already emit their own DZCK_TABLES_LOG_ERROR with the extended error code and message right after a failed prepare, so each such failure is logged twice. insertSetAsideRow only calls noteFailure, so there the only log line is the central one, under the statement cache's unit.

The fix is to pass the log unit into prepare as a const char* logFile, before the name, and to let a null value mean "don't log here". I'd rather do this than add a separate quiet variant, because then every call site has to decide explicitly, and a forgotten one won't compile. In this file, readMany and readQueue pass nullptr with a short comment saying the failure is logged below. insertSetAsideRow passes kTablesLogFile. Elsewhere the same split applies: the FTS createTable passes nullptr, while the view's load from storage and the relationship migration pass their own unit constants. DizEvozidizStatement::prepare forwards the new argument. StatementCacheBase also needs to carry a logFile for its use() path, and the cache's use() will log under a per-statement getter name rather than texts_[which].name.

The rest out-parameter has to keep working after the reordering, so the FTS check for a single statement still sees the tail. A test should pin down two things: a broken statement prepared with nullptr emits no log line, and one prepared with a unit logs exactly once under that unit. The cache test's kBroken entry is a natural place to check that the name used in the log is the cache's getter name.